Two measurement tools each keep their own private copy of the same process gauges: CPU time from getrusage and a count of directory entries. The copies can drift apart, and one already lacks the comment explaining the readdir-only count. Both tools should share one definition.

This file defines cpuMs, which sums user and system time from getrusage(RUSAGE_SELF) in milliseconds. It also defines countEntries, which opens a directory, counts the entries whose names do not begin with a dot, and returns 0 if the directory cannot be opened. A comment says it deliberately uses readdir alone, because a listing that stats every entry ten times a second added to the CPU time being reported. The other tool carries the same two functions without that comment. I want one shared header under lib with a ProcessGauges namespace. Each file then pulls the two names in with using-declarations, so existing call sites keep working unchanged.

The dirent include goes away here. sys/resource.h stays, since openFds and the remaining helpers probably still need it. That is worth checking when the file compiles. The shared definitions have to be inline or live in a single translation unit, so that linking both tools does not produce duplicate symbols. The readdir-only rationale should travel with the shared countEntries. A test should check that the count skips dot-prefixed names and returns 0 for a missing path, and that cpuMs never decreases.